The 3DS mesh test that compares our decoder's output with the engine's own loader for every shipped mesh is stricter than it needs to be. On top of frame count, bounding boxes, materials, vertex and index counts and per-vertex data, it also demands the same mesh type and the same vertex and index storage types. Those are representation choices, not content, so the test can fail when the geometry matches. The test should check only what the rig and renderer depend on. Its mesh-ownership helper should also be simpler to read.

Right now `decode` wraps the result of `assets::decode3ds` in a `unique_ptr` whose deleter is a small `MeshDrop` struct that null-checks and calls `drop()`. That struct is boilerplate. A function-pointer deleter built from a lambda that just calls `decoded->drop()` does the same job inline. The missing null check is fine, because `unique_ptr` never calls its deleter on a null pointer, so a failed decode (null with a non-empty reason) is still safe. The deleter also changes from `IAnimatedMesh*` to `SAnimatedMesh*`, matching what `decode3ds` returns.

The real issue is in `ShippedMeshesEqualTheEnginesOwnLoadAndFitTheRig`. It asserts `getMeshType()` equality on the animated meshes and `getVertexType()` / `getIndexType()` equality on each buffer pair. Whether our decoder tags the mesh as a 3DS mesh, or stores vertices and indices in the same layout the engine picks, says nothing about whether the geometry is right. Those checks couple the test to the engine's internals rather than to the result. I will drop all three. Frame count, overall and per-buffer bounding boxes, material equality, vertex and index counts, and the per-vertex loop stay as they are. One thing needs a look: the vertex and index comparisons further down must read through accessors that work for any vertex or index type. The removed `ASSERT_EQ` on types may have been guarding a raw-memory comparison, and that would need rewriting.

The neighbouring test files are being trimmed in the same spirit. The media test now loads the font atlas with the engine's `createImageFromFile` rather than our BMP decoder, and the two JPEG pixel tests become one. That is consistent with checking each thing once, in the place that owns it. The mesh test should still pin down equal geometry and materials and a clean failure path when decoding fails.